When the program is started with a screen and a file on the command line, it only shows the main menu. The named screen should open directly on that file, as if the file had been picked in the open-file dialog. A relative path should be resolved from the folder the program was started in, and file names that are not valid UTF-8 should still work.

Today openRequestedScreen ignores the request and calls menu.show(). To open a screen on the file, I need a full path built from request.fileBytes. A relative name has to be resolved against the working directory at launch, and the directory's own name may not be UTF-8 either. QDir::currentPath or QFileInfo::absoluteFilePath would convert through the locale codec and could lose bytes. So I am adding a platform helper, absolutePath. It calls getcwd into a PATH_MAX buffer (hence the climits include) and runs the result through decodePath, the same decoding the file name gets. An empty or already absolute path comes back unchanged, and so does the input if getcwd fails. The join must not double the slash when the folder is "/".

The caller maps Screen to frmPrincipal::Which and falls back to showing the menu if openScreenWithFile fails. A test should cover a relative path, an absolute one, an empty one, and a working directory whose name is not UTF-8.